The run flow does not grade the loaded measurement yet. It opens the report and grade log files and then closes them again, and nothing is computed in between. The grading step should run at load. It needs run-wide state for its texts, its grade classes and its database access. If the grading ends the run early, that exit status should stop the flow.

Form_Load opens the report file and appends to the grade log, then closes both. RunState holds the output files, the saved cut and symmetry captions and the result fields, but has nowhere to keep what a grading produces. I want to call grading::krm_Grade from Form_Load with the state and the measurement path, and return its status when it asks the run to end. For that, RunState needs the accumulated texts: girdle limit, degrade, symmetry and weight note. These are never cleared, so a second grading appends to them. It also needs OverallCutClass and SymmetryGrade, which hold classes 1 to 5 and start at 0 before any grading. I also need a pavilion_index that keeps its old value when no grid point matches, and a gradings counter, because only the first grading writes the grade log.

I am putting the database handle and gradetables::MainFNC into RunState and not into locals of the grading. The connection is reopened on every grading, but LastDescriptionID has to survive across the whole run. Tests should pin down that a second grading appends to the texts, that it leaves the grade log untouched, and that pavilion_index keeps its previous value when there is no match.